Each command-line tool in the suite (the register tool, tolvemar-onorario, tolvemar-log) repeats the same ending in its main: spotting a help request, printing the help, writing an error message to standard error with status 2, or writing the output and reporting a failed flush. The copies can drift apart. The tools should share one behaviour for help, bad input and output, with identical exit statuses across all of them.

In this main, a help request is detected by looking for "--help" or "-h" anywhere in the arguments. The help text is written with fputs and the program returns 0. Otherwise parseCommand yields either a Command or an error QString. The code then wraps that in a second variant through a ternary, so an error and a run result can go down one path. An error gets a newline and goes to stderr with the file-local kBadInput of 2. Output goes to stdout with fwrite, and the exit code is 0 only if fflush succeeds, otherwise 1. The other tools carry nearly the same block, and one of them keeps its own isHelp helper. So the shared parser header is the natural home for asksForHelp, printHelp, finish and a single kBadInput.

Once finish takes a variant of QByteArray or QString, the ternary that rebuilds a variant is no longer needed. A parse fault can go straight to finish(*fault), and the run result goes to finish directly. That only works if run still returns std::variant<QByteArray, QString>, which I should confirm. The local kBadInput and the <cstdio> include go away. kMostDays stays. Tests should pin the observable contract for every tool. Help exits 0 with "Usage:" rewritten to the program name. Bad input exits 2, prints its message plus a newline on stderr and nothing on stdout. Normal output is byte-identical to before, and a failed flush gives status 1.